New users get text files written in an encoding other than UTF-8 unless they change it. The default target text encoding should be UTF-8, with any explicit user choice still respected. Tests of the preferences window and stored defaults must reflect the new default.

Today the registered default for TargetTextEncoding is 168. I am changing it to 169, which is UTF-8, so text output is UTF-8 unless the user picks another encoding. The generic group's source encoding now comes from the user's locale. Every test that hard-codes 168 as the untouched default has to move to 169: the first-launch prefs domain, the service prefs fallbacks, and the CLI's stored value.

The PrefsWindowTest Revert case depends on that default indirectly. It opens the window and then changes three values: format, compress, and the target encoding menu. Revert must then restore and store what the window opened with. The test picks tag 169 precisely because it differs from the opening value. Now that the opening value is 169, that pick would change nothing, and the test would no longer prove that Revert restores anything. So the test should pick 168 instead and expect TargetTextEncoding to be stored back as 169. The rest of the test stays the same: the format expectation, the Compress check, and the twelve-key domain check.